With a screen reader the window is hard to use. The two point lists are announced as tables, with cells numbered across both columns. Entries are read as bare numbers with a decimal point, which Bulgarian speech does not read as one number. The story's title is announced as the generic word "Заглавие" instead of its text. After judging, the rope verdicts exist only as drawn lines, so nothing can be heard. A list does not name the heading that labels it. The canvas description never says how to place points from the keyboard or which points form a rope.

Each list should be heard as a plain list with one entry per point, such as "Точка 1: 13,51351", while the screen keeps showing "13.51351". The title should be heard as the legend's own title. After judging, each rope's verdict should be heard as a text of the canvas, in rope order, and those texts should disappear when the ropes are erased. A list should report the heading that labels it. The canvas description should explain the arrow keys and Enter, and that points 1 and 2 make rope 1.

Today each point list is a PointListView built on QTableView over a PointModel with two columns, x and y, and each view shows only its own column (m_column). Qt's table accessibility exposes a cell for every column of the model, so a list with two points shows four cells to a screen reader. When the view has focus, currentChanged forwards to QTableView::currentChanged, which announces the cell by table numbering. The accessibility test accepts either List or Table as the role, which leaves this in place. PointModel::data answers only Qt::DisplayRole, so the spoken text is the display text, "13.51351". Bulgarian speech does not read that with a decimal point as one number.

I want the spoken form to come from the model, not from the view and not from a change to the display. PointModel::data will also answer Qt::AccessibleTextRole and return "Точка N: value" with the dot replaced by a comma. The row number is the one-based row. What is shown on screen stays as FormatSingle formats it. Whole values such as 250 come out as "Точка 1: 250". I could change the display text to use a comma, but the lists must keep showing the decimal point.

The view itself must stop behaving like a table for accessibility. In currentChanged I will call QAbstractItemView::currentChanged directly and skip the table's announcement, which names cells of every column and fires even when the list has no focus. Then, only when the row is valid, the view has focus and QAccessible::isActive() is true, I send a Focus event whose child is the row index. This matters because the two lists move their current rows together. Only the focused list should speak, and the other list must stay quiet. selectionChanged needs the same bypass, since the table version reports selected cells by table numbering. The view's accessible interface probably also has to present a List with one ListItem per row. I still need to check where that interface comes from.

For the headings, the heading already reports Labelled with its list. I also need the list to report Label back to its heading, because some screen readers only follow the list-to-heading direction. The title label's accessible name should be the title text itself, not "Заглавие". The canvas description needs sentences about the arrow keys and Enter, and the line "Точки 1 и 2 са въже 1". The canvas gains a KeyboardCursorMoved signal for the keyboard cursor. The verdicts should become StaticText children of the canvas after judging, which is Command1_Click(0). They should vanish when the ropes are erased by a removal or by clear all, which is Command1_Click(2). The existing VerdictsShown signal is the natural point to refresh those children.

The tests should pin down several things. The list role is List only. The heading relation must hold in both directions. For entries, I place two points with Picture1_MouseDown and check the following:
- each list has exactly two children, whatever else the two-column model holds;
- each child has the ListItem role;
- the children are named "Точка 1: 13,51351", "Точка 2: 486,4865" for x, and "Точка 1: 250", "Точка 2: 6,756757" for y;
- the visible text of the first x entry stays "13.51351" and the first y entry stays "250".

For verdicts, I place one rope 100 from the centre and another 190 from it. Before judging there are no texts. After judging the texts are "Въже 1: успех" and "Въже 2: твърде далеч от дракона", in that order. After clear all the list is empty again.